When the control clock never restarts its switching period, for example because its ramp takes seconds, the quick operating-point settling never ends and the run hangs. The settling should give up after a bounded time and fail with a message saying that no switching period ended while the steady state was sought, matching the loop start.

Today RunSettlingSteps loops for as long as ContinueSettling says to. Each pass determines the primary switch state, updates the control section, advances the step and checks the quit event. The only exits are a failing sub-step, a quit, or ContinueSettling returning false. That last exit probably depends on a period ending. So if the clock ramp is so slow that the period never wraps, nothing stops the loop, and the user sees a frozen run.

I'll add a time deadline. It is the start time, plus settleTime, plus 100 periods. It fails through Failed with code 13407 and message 58960, the same message number and 100-period limit that RunLoopCycles gets. The period comes from step.switchingPeriod. If that is not positive, it falls back to ctx.pSettings->switchingPeriodSetting so the deadline stays meaningful. A step-count cap would be the other choice, but time steps vary, so a bound in simulated time tracks "periods" better. I'll check after the quit test, so a quit still wins. The test should set a slow clock slope and run both RunInitializationLoop and RunQuickOperatingPoint. It should expect a return value of 1 and exactly one box with the no-period-ended text.